On fusefat, renaming a folder can silently lose entries. The updater swaps app bundles by exchange and rename, so an install can end up with a bundle that is missing files, and nothing notices. The updater should detect this: it needs to know when a folder is moved this way and be able to list what a bundle holds, so the run can check what arrived and fail if items are missing.

Today VFolderDesc gives answers like HasItem and HoldsFile, but nothing says whether a folder's file system moves it entry by entry. It also cannot list a folder's whole tree. XLinuxFolderDesc is gaining MovesByEntries and ListTree, which build on XLinuxFolderMove's RenameLosesContents and ListTree. The VFolderDesc layer has to expose these to the updater, with its usual name handling. I convert the VString with _NameBytes. An empty result makes MovesItemByItem answer false rather than asking the fd layer. The fd layer also rejects names that are not plain, and ListTree then returns EINVAL.

ListItemTree clears outItems first, so a failed listing leaves an empty vector. The updater then sees every expected item as lacking. I report failures through _Report with VE_FOLDER_NOT_FOUND, which matches the header's documented 650 for ListItemTree. Tests should check these cases:
- an empty name returns false;
- a missing folder pushes the 650 error naming the item;
- the listed items come back sorted by path, because LackingItems relies on lower_bound.